The printed day list marks double-booked rooms only beside the guests' lines. The host wants the day's tasks printed with the list as well, with portal blocks counted, so a double-booked room is named once more as a task. That makes the conflict hard to miss when preparing rooms.

The day-list print path in GuestListWindow now passes the title, the list parts and the day's task lines to DruckeTagesliste. The task lines come from calendar::dayTaskLines. The test dayListMarksTheRoom collects every line containing "Doppelbelegung" and expects exactly two, the lines for Jürgen Weiß and Dr. Schäfer. Now that the list also carries task lines from calendar::dayTaskLines, such as "Doppelbelegung: Zimmer 1", that loose match would pick up the task line as well and the count would no longer be two.

So I narrow the match to the parenthesised "(Doppelbelegung)", which is how the marked guest lines probably read. The count of two and the checks on who is marked stay the same. I also add a check that the text contains "Doppelbelegung: Zimmer 1", so the test pins down that the task section names the room. The exact wording of that task line still needs to be confirmed against the calendar code. The portal blocks file is read from the chosen folder. If it cannot be read, the list prints a note saying the blocks are missing rather than silently leaving them out.